The search dialog's playback panel has several rough edges. Go accepts any typed time, even one outside the span a DVR can be asked for, and sends it anyway. Go stays enabled on days with no recordings. The receive loop's late first pause can undo a Go pressed just before it arrives. A disabled play button can show the wrong picture. There is also no keyboard control of playback. Go should refuse out-of-range times with a clear message and work only on playable days. Late reports should never override newer presses, and the Playback menu keys should drive the buttons.

Right now goBackButtonPressed does everything inline. It reads the selected day from the calendar and adds the hour, minute and second fields, read as leading integers with no range check. It subtracts an hour when the result falls strictly between getDlsBegin and getDlsEnd, then enables the play button and calls searchTransfer. Nothing checks whether the panel is connected or whether the resulting time fits the DVR's wire format. A large typed hour can push the time past 2038-01-19 03:14:07, and those bits go out as a nonsense request. I want one entry point, goToTime(dayStart, secondOfDay), for every "play from this time". That covers the Go button, Return in a time field and the day timeline through goToTimeOfDay. The validation then lives in one place. It returns false when no day is selected or the panel is not Connected. It returns false with an alert when wire_time::fits rejects the time. The alert prints the shown time as yyyy-MM-dd HH:mm:ss in UTC, or the raw number if QDateTime can't represent it. It names the range 1970-01-01 00:00:01 to 2038-01-19 03:14:07. The daylight-saving shift moves into play::recordedForShown, so the rule sits next to the other play-state logic rather than in the dialog.

The posted report in Port::onPlayState is the subtle bug. It captures `code` and applies it when the queued call runs on the main thread. Suppose the user presses Go between the session thread posting its first pause and that post running. The stale pause code then overwrites the play state the user just asked for. The fix is to apply d->currPlaySpeed() at delivery time, which is the session's state as it is then, instead of the captured code. I keep the `code != kStopped` check on the captured value, because it is about what the receive loop reported, not about what to display.

Both disablePlaybackControls and resetSearchControls disable the play button only when it is enabled, by putting it at rest first. That leaves the picture depending on history. I'd rather have one disablePlayButton that always swaps to kPlayImage when the picture differs and then disables. That way a disabled button looks like it does in a fresh window, and the press it offers once re-enabled is "play". The call becomes unconditional, so it is harmless on an already disabled button.

setGoBackEnabled should also respect the calendar: enable the time fields and Go only when the caller allows it and selectedDayPlayable() is true. The timeline is documented as enabled exactly when Go is, so it probably follows through the same path. That still needs a check.

For keys, I construct a PlaybackKeys over the play, frame and speed buttons and the hour field, and expose it through keys(). The time fields keep Space and the arrows for editing. So after a successful Go I move focus to the play button, and the keys work at once without the user clicking away.

The tests should cover these things. There is the (state, press) table run both by slot and by key after Go. Go on a picked day with its time line should be covered, and Go staying disabled on a day without recordings. An out-of-range typed hour should produce the alert and send no transfer. A late first pause arriving after Go must leave the play state alone. The simulator test should check the daylight-saving hour after paging months away and back, and in the skipped hour, against the times the requests actually carry.